The main window class of the sprite editor has become a catch-all. Undo, file habits, image import and export, frames, round-trip commands, transforms and view navigation are all built and wired inside it, and each repaint or resize reaches into whichever piece it needs. The result is hard to follow, and any feature risks touching every other one. I want each of these areas to own its own controls, drawing and state, with the window only coordinating them. Behaviour must stay the same, including the zoomed main view, the marks over it, the preview and shutdown.

Today the window's constructor calls a row of builders: BuildUndoControls, BuildImageControls, AddRoundTripCommands, AddDataCommands, BuildFrameControls, BuildTransformControls and BuildViewNavigation. ConnectFileCommands calls SetUpFileHabits. The window also holds the state these features share, such as ActivePen, MainZoom against FittedZoom, the current file name and whether it is native, and the frame list. FormPaint knows about all of them. It chooses the zoomed or fitted drawing, clips to MainViewArea, and then calls PaintOnionSkin and DrawEditingMarks itself. RedrawBothViews ends by calling ShowFileState. Every feature is tangled into the window's paint and refresh paths.

My plan is to give each area a panel object constructed with a reference to the form: undo, file, picture, frame, round trip, transform and view. Each panel builds its controls on the form's pages and keeps its own state. They share an EditorPanel base with two hooks. PaintOverView draws anything that sits over the main view, and ShowChange reacts to a document change. The window keeps a Panels() list and loops over it in FormPaint and in a new ShowDocumentChange. I prefer this over splitting the existing TForm1 members across more source files. That would keep the shared state and the growing list of explicit calls in FormPaint, which is the coupling I am trying to remove.

The sprite state moves behind a document object, initialised with MaxWidth and MaxHeight. The file commands already read the frames through document.Frames() and pass SpriteDocument::Saved values to the file panel's RememberFile. ShowDocumentChange becomes the single place that reacts to edits. When the size changes, it updates E_TailleX and E_TailleY and clears the main view, because a smaller grid would otherwise leave old cells behind. Pixel, size, frame or selection changes trigger RedrawBothViews. Pixel or size changes refresh the type label, which describes the edited frame and not the preview. Then every panel gets the change. ShowFileState no longer sits inside RedrawBothViews, so the file panel has to pick that up through ShowChange. That needs checking so the title and file state still follow edits.

The view panel takes over zoom. It provides IsZoomed, DrawZoomedMainView, LayOutMainView and MainViewArea, and the resize and redraw code call it. The old clip to the view area after a zoomed draw needs to move into the view panel, probably into its zoomed drawing or its PaintOverView. Otherwise marks for cells scrolled out of view would spill onto the ring and bars. The preview window reads the preview sprite through the frame panel and the true-size flag through the view panel, so it gets forwarding accessors on the form. ActivePen's initial fill leaves the constructor, and whichever panel now owns drawing must initialise it.

Order matters. The file panel is created inside ConnectFileCommands, before the others. Options handlers are still connected last, because they may start the attach timer. The transform panel installs an application-wide event filter for its shortcut keys. That filter would keep receiving the events sent while the window is torn down, so the destructor removes it from qApp first.

For tests, I will pin down that a size change updates both size fields and redraws. I will check that painting in zoomed and fitted mode still shows the onion skin and editing marks, and that nothing draws outside the view area when zoomed. Transform shortcuts such as Shift+H should flip the picture. Closing the window must not crash in the filter. Saving a multi-frame set should still ask how to save, and should remember the file.